In the device list table, a selected row is hard to read. The highlight colour hides the blue type icons and the buttons inside the cells: the style also tints icons on selected rows, and they almost vanish. Selected rows should keep a visible highlight, but the text should stay dark and the icons should look the same as on unselected rows, so nothing disappears.

At present the constructor of CSFQTListCtrl leaves the widget palette alone, so selected rows use the style's default Highlight and HighlightedText colours. These are usually a saturated accent with light text, and blue icons and cell buttons are hard to see against that. SetItemIcon builds a QIcon straight from the path. That gives only a Normal pixmap, so when a row is selected the style makes the Selected-mode image itself, probably by tinting it, and the picture gets washed out. I'll fix both in this one place. In the constructor I override Highlight and HighlightedText on the table's own palette with a pale blue tint and dark text, so the rest of the application keeps its colours. In SetItemIcon I load the pixmap once and add it for both QIcon::Normal and QIcon::Selected, so the style has nothing left to tint.

Disabled and Active modes stay as the style makes them, which is fine for greyed-out rows. A null or missing path still gives an empty pixmap, the same as before. The early return when no item exists keeps the old behaviour. Cell buttons are separate widgets, so I still need to check that they really show up on the lighter background. A test should select a row with an icon and check that the icon's Selected pixmap matches its Normal pixmap, and that the table's palette holds the new highlight colours.